The test files still have hand-wrapped brace lists and argument lists that do not match what the project's formatter produces. Any later formatter run on these tests then fills the diff with layout noise. The tests should be brought into the formatter's canonical layout, and no test data or behaviour should change.

In the PrivateNames.CredentialWordsAndTokens test, the range-for over the credential names places its braced initializer list right after the colon and aligns the continuation lines under the first name after the opening brace. The formatter handles this differently. It breaks after the colon, indents the braced list on its own line, and packs the names into the available column width. The same kind of drift shows up in the neighbouring test files: case tables, nested Json literals, and a long std::mismatch expression. The probable cause is that those files were edited by hand without running the formatter. So I will reformat them rather than invent a layout of my own, because matching the tool is what keeps future diffs quiet.

The only edge case is that the string list must come through unchanged. That means the same fourteen names in the same order, with nothing dropped or duplicated in the rewrapping. No new test is needed. The existing EXPECT_TRUE(isPrivateName(name)) loop and the negative-name loop should keep passing exactly as before. A formatter check run afterwards should report nothing left to change in this file.